In the dimensioning code for the column plan view, the offsets that place the "a" and "b" dimension lines beyond the drawing's extent are measured with long, hand-expanded hypotenuse formulas. Each formula repeats the same mapped point several times. That makes the code hard to read and easy to get wrong when it is edited. It should be shorter and clearer, and the drawn result must stay exactly the same.

In `quote`, `sotto` is the screen distance between the mapped top of `ingombro` and the mapped lower edge of the column at `-g.b / 2`. `fuori` is the distance between the mapped left of `ingombro` and the column's left edge at `-g.a / 2`, plus a margin in `d.mm` that depends on `g.bordo_x`. Both are worked out with `std::hypot` over the x and y differences. This calls `d.M` four times per distance and builds a two-line expression where a mistyped coordinate would be hard to spot. `d.M` already returns a `QPointF`, so a `QLineF` between the two points and its `length()` gives the same Euclidean distance in one clear step. I don't add a helper on `Pittore`, since there are only two call sites and Qt already covers the need. The margin term for `fuori` stays unchanged, and so does the `g.circolare` branch.

Edge cases: when the two points coincide the length is 0, the same as before. The order of the points does not matter for length. If nothing else in the file needs `std::hypot`, the `<cmath>` include may become unused, and that still needs a look. A test should check that the dimension offsets, and so the rendered quote positions for both rectangular and circular columns, do not change.